The merge index, the wells' arrival counts, and the memory of failed packages are found today by taking the parent folder of the run's temporary folder or of the cache. Their location therefore depends on where the temp folder happens to live. The program already has a proper state folder, and these files should be kept there.

The merge index is also saved after every package, even though it should be written once per run after the last package is placed.

A run given no state folder should keep neither the index nor the arrivals. Every merge then simply reads the well's file.

Right now, two pieces of code work out the "home" in the same way, by calling lib::folder_of(lib::without_slash(temp_dir)). Placement::merge_index() does this lazily, and note_arrival() builds the arrivals path the same way. The store check and verify do the same with lib::folder_of from folders_.temp_dir and paths.temp_dir, and the failure memory uses folder_of(home_.cache). Each Placement owns its own MergeIndex. Because of that, the index is reloaded and saved once per package in place_unpacked, which means repeated reads and writes of one file across a multi-package run.

I'll add state_folder to ExtractRunOptions. In the constructor I'll make it absolute and give it a trailing slash, but only when it is non-empty, so that "" keeps its meaning of "no state". The index then moves to TExtractThread. merge_index() builds it from state_folder on first use and returns nullptr when state_folder is empty. Placement::merge_realtime takes the pointer once and guards each put with a null check. append_realtime already accepts a pointer, so passing null should mean "no shortcut", though I still need to check that it tolerates null. The deferred put captures index by pointer; this is fine because the thread outlives every Placement. save_merge_index() runs once after the package loop. Like the earlier code, it swallows exceptions, because the index is only a shortcut. note_arrival now returns early when there is no state folder rather than when there is no temp_dir.

Other code has to change along with this. ExtractJob passes home_.state and reads failures from it. The overview request, the store check and verify all use folders_.state or paths.state. The archiver test passes .state_folder. A test should check three things: the index file appears in the state folder after a multi-package run, nothing is written when state_folder is empty, and a run with a relative state folder resolves it to an absolute path.